The X server that the editor tests run on has a 1280x1024 screen. Editors that open at twice their size (1808 x 832) do not fit on it, so the new high-dpi and host-scale editor tests cannot show or capture the whole window. The screen needs room for scaled editors.

PrivateXServer::Start launches Xvfb with one screen of 1280x1024 at depth 24, with -noreset and without TCP. That was enough for the editor at scale 1. The VST2 test on a 192 dpi desktop and the LV2 test with a host scale factor of 2 expect a window of 1808 x 832, and 1808 is wider than 1280. Part of the editor would sit off-screen, and reading those pixels back to compare against the scale-2 snapshot would probably fail or give garbage. A drag at doubled coordinates could also land outside the screen.

The server is started once and shared by every case, so I can't size it per test. I'll make the one screen big enough. Rather than fitting 2x exactly, I'll allow three times the editor's size (2712 x 1248), which leaves room for a 3x case later. 2800x1600x24 covers that, and I'll add a comment giving the reason. The depth and the other arguments stay the same. The two new 2x tests are what pin this down. The existing scale-1 tests should still pass on the larger screen, and that is worth checking.